The key set-up entry point `vmr_oi` only reads the 64 key bytes, yet it takes a non-const pointer. Callers holding key data in const buffers must cast away const to call it. The declaration should state that the key is read-only, with no change in behaviour or exported symbol.

Today `vmr_oi` is declared in the C header as taking `uint8_t* key`. The definition returns 0 when `key` is null and otherwise passes the key and seed to `vmr::KeySetUp`; `mode` is ignored. Nothing in that path writes to the key, so the mutable pointer is just an inaccurate contract. I prefer changing the parameter to `const uint8_t*` in both the header and the definition over leaving the signature alone and making every caller cast. I update the comment to say the key is only read. Const on the pointee does not affect C linkage, and the `__asm__("_oi")` label stays the same, so the exported symbol name does not change. I still need to check that `vmr::KeySetUp` accepts a const pointer.

The fuzz harness has to build with this header as well. Its `Window` class has a member named `slots`, which probably collides with Qt's `slots` keyword macro. I rename that member to `names` everywhere it is used. A test should pin down two things. A call with a const key buffer must compile. Key set-up must produce the same state as before, and a null key must still return 0.